When a recorded draw call is replayed, the vertex layout is built up one field at a time into a variable that stays mutable. It should be built in one step and kept read-only while the call is replayed, with replayed draws behaving exactly as they do now.

In the CALL_DRAW branch of FrameReuseRenderer::Replay, I read a DrawCall from the stream. I then default-declare a VertexLayout and copy format, stride, positionOffset, colourOffset and uvOffset into it one by one. Nothing later needs to change that object, so leaving it mutable only invites mistakes. Declaring it first and filling it after also means any member nobody assigns keeps whatever default the type gives it. I want a const VertexLayout built with brace initialization straight from the DrawCall fields.

Brace initialization is positional. So before I do this I need to check that VertexLayout is still an aggregate, with no user constructors, and that its members are declared in the order format, stride, positionOffset, colourOffset, uvOffset. A mismatch between two members of the same type would compile and still swap the offsets without any warning. If VertexLayout has members past these five, they would now be value-initialized rather than left at the default, so I also need to look at what that default is. The rest of the branch, the byte count from VertexBytes and the copying of kept vertices, stays as it is. A test should replay a recorded draw that uses distinct non-zero offsets and confirm that the inner renderer receives the same layout it was given when the frame was recorded.